In the main window, the last column of the channel grid and of grid 1 does not reliably reach the grid's right edge. Depending on which list kind is shown (and so on the column widths) and on whether scroll bars appear, a gap is left at the right or the grid scrolls sideways for no reason. When the window is wide enough for every column, the last column should fill the remaining width exactly, with nothing to scroll horizontally.

Right now SizeControls works out the last column's width by hand for grids 0 and 1. It sums the pixel widths of every column except the last, adds the vertical scroll bar's sizeHint width and twice the frame width, subtracts that from the grid width, and writes the result back as twips with SetColWidth. That guess fails in several ways. It always reserves room for a vertical scroll bar, even when none is shown, which leaves a gap. The twips/pixels round trip loses a pixel here and there. It runs only when SizeControls runs, not when a command changes the list kind and the column widths. So the header length and the viewport width drift apart.

I'd rather let the header handle it: turn on setStretchLastSection for grids 0 and 1 once in BuildControls, and drop the manual calculation and the QScrollBar include. Qt then sizes the last section to the real viewport on every layout change and scroll bar toggle. Grid 2 is left alone, as it is now. Probably worth checking that nothing else sets that last column's width explicitly and fights the stretch. For the test, I'll show a wide window (1800 by 800), run each layout command, and check that the header length is within 1 pixel of the viewport width and that the horizontal scroll bar maximum is 0.